CREATE TABLE and ALTER TABLE each work out for themselves which key a foreign key refers to and whether the current ident holds REFERENCES on that key's columns. The two copies are nearly identical but have already drifted apart. CREATE TABLE, for example, goes on to look up key columns even when the referenced table has no primary key, while ALTER TABLE does not. Both statements should reach the same verdict on the referenced key and on the REFERENCES privilege. They should keep their present error messages, and later fixes should only need to be made once.

Today `CreateTable::Foreign` finds the referenced key in two ways. With no referenced columns named, it takes `a.primary_key_id`. Otherwise it joins the names, collects their lengths and calls `DDGetRefKey`; a negative status is returned as is, and a positive one becomes `kNoMatchingKey`. It then reads key columns with `DDGetKeyColumn` from position 1 until the status is 1, and gives `kNoMatchingKey` if none come back. When the table belongs to another ident, it calls `DDChkColumnPriv` with a file-local `kPrivilegeReferences` of 5 for each column and reports `kNoPrivilege` with the ident, "REFERENCES" and the table name. `AlterConstraints::Foreign` carries an almost line-for-line copy, with its own copy of the constant.

The copies differ in a small but real way. The ALTER loop only runs while `ref_key > 0`. The CREATE loop calls `DDGetKeyColumn` unconditionally, so a referenced table without a primary key is handed to the dictionary with a key id that is probably zero. Whatever comes back then decides the outcome. This drift is the reason to have one implementation.

I will move the logic into a small shared unit used by both statements. `ReferencedKey` takes the table, its primary key id and the list of names. It sets the key id and fills a vector of `DDKeyColumn` in key order. It returns 0 on success, 1 when no key matches or the key has no columns, and a negative status on error. `ReferencesHeld` walks those columns and returns 0 when every column's REFERENCES is held, 1 when one is missing, and a negative status on error. `KeyColumnName` clamps `name_length` to 0..128, as both call sites already do inline.

I keep the error reporting at the call sites rather than in the helpers. Each caller has its own position (`k.at` vs `s_.at`), its own `Error` wrapper and its own message parameters. The helpers return plain statuses, so each statement keeps control of its messages. This also leaves statement-specific checks where they belong: ALTER still rejects a key whose first column is `kRowId` and a column count mismatch.

In CREATE, `ref_columns` is now built from `KeyColumnName`, and `ref_types` from each column's type, length and scale as before. The separate empty-columns check goes away, because a return of 1 already covers it. The later `kCountsDiffer` comparison stays unchanged. The privilege check is passed the `DDKeyColumn` vector directly, so the names are no longer re-encoded through `ref_columns`. Once both callers switch, both local `kPrivilegeReferences` constants become unused and can go. Both files need the new header. I should also check whether `<algorithm>` is still needed in CREATE's file once the inline clamp is gone.

Tests should cover both statements. Referencing a table with no primary key and no named columns should give the no-matching-key error in CREATE as well as ALTER. Naming columns that form no PRIMARY KEY or UNIQUE key should give the same error. A reference to another ident's table should fail with the REFERENCES privilege message when even one referenced column lacks the grant. It should succeed when the grant is held by the ident or by PUBLIC. A table owned by the current ident should skip the privilege check entirely. Column types recorded for CREATE's referenced key should still match the referenced columns.